Deciding which Qt Quick renderer to use opens every DRM node under dri/ and NVIDIA's control node for reading and writing. That can start a driver or wake a GPU just to answer a yes/no question. The check should see whether this user may use a device without opening any node, and a link should still count as absent.

Right now `opens` calls `::open` with O_RDWR, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then closes the descriptor at once. Opening a device node runs the driver's open path, so asking the question has side effects. That is worst for nvidiactl, where an open probably brings up the NVIDIA driver. All I need is a permission answer, so I will replace this with a `usable` check built on `::access(R_OK | W_OK)`. That asks the kernel's permission check and never reaches the driver.

`access` follows links, and O_NOFOLLOW was what rejected links before. So I will first `lstat` the path and refuse anything that is missing or is a link. The dri/ listing already filters with QDir::NoSymLinks, but nvidiactl is checked by name, so this guard matters there. The header comment for `Machine::graphicsDevice` and `inspect` has to stop saying that nodes are opened. I also want a test in which nvidiactl is a link to a plain file. The machine should come out as having no usable device, and the decision should match the "other nodes only" case.